The arudha and marker code in the chart core works on display text, not on values. A house arudha is found by parsing short position strings such as "15 Ari 00" back into signs. The caller has to look up the house lord's name and pass it in. The result comes back optional because a name or a string might not match. Markers are built as "\r\n"-joined cell strings. I want arudhas and their lords computed straight from each body's sign and the rising sign, with no text round-trip and no failure case, so that rendering stays in presentation code.

Today `HouseArudha` takes four things: the house number, the ascendant as a 1-based sign number, the lord as a name string, and the array of body position texts. It searches the texts for the lord's name, parses the sign out of that body's text, and returns an optional holding the arudha and lord sign numbers. The tests feed it through `BodiesInSigns`, which turns sign indices into mid-sign position strings, so each test pays a formatting and parsing round-trip just to state "Venus is in Aquarius". The caller `PlaceArudhas` also has to parse the ascendant text, work out each house's sign, look the lord up in `signLords`, and skip a house whenever the optional comes back empty. Every one of those steps exists only because the data is text.

I plan to change the signature to a house number, the ascendant as a `Sign`, and a per-body table of signs. The function works out the house's sign from the ascendant, finds that sign's lord itself, and returns both the arudha sign and the lord's sign as `Sign` values. I am not keeping the lord-by-name parameter. With it, every caller repeats the sign-to-lord lookup, and a typo could pass a name that matches no body. I am also dropping the optional. Every sign has a lord and every body has a sign, so nothing can fail, and the old "Nobody" case no longer means anything. The result type needs equality so a test can compare a whole result at once.

The marker and cell-filling helpers (`PlaceLongitudeMarker`, `PlaceMarker`, `FillSignCells`) build strings with "\r\n" separators. That is layout, not astrology. On the chart, markers become an ordered list of marker kinds per sign, and retrograde labels and line breaks belong to whatever draws the chart. Their tests leave this file. The stacking order still matters, so the chart computation test should pin it: after the arudhas, the Ghati, Hora and Bhava markers come last, with Bhava at the very end. Whoever renders cells from the marker lists probably needs updating, and I still need to check that.

The existing cases carry over unchanged in meaning. The lord in the house gives the tenth from it. The lord in the seventh also gives the tenth from the house. A negative distance still has to come out right, and the count must wrap past Pisces. All of those used Aries rising, where house n is sign number n. Until now the house-to-sign step happened in the caller, so nothing tested it. Now that it lives inside the function, I need a case with another rising sign. With Scorpio rising, house 4 is Aquarius, ruled by Saturn. Saturn in Aries is third from Aquarius, so the count goes four signs on and lands on Gemini, with the lord in Aries. I also want a plain forward count that crosses the end of the zodiac without any exception rule: house 5 Leo, with the Sun in Capricorn, gives Gemini.

The test helper becomes a small function that maps indices in body order to a per-body sign table, and the assertions compare 1-based `Number` values. The file includes the angles header instead of the notation header, since no text helpers are used any more.

Elsewhere, `PlaceArudhas` turns into a loop over houses 1 to 12. It records each arudha, adds an arudha marker, and for house 1 also records the lord's sign with a lord marker. The chart test moves from text fields to sign fields, such as `bhavaLagna.sign`.